The dispatch pipeline currently receives an entry's "e" value as a plain optional string. With that type it cannot tell when the reader cut the entry short because it went over its limits. An entry like that can arrive as a truncated head that happens to fit under the envelope size cap. It would then be treated as a normal envelope and parsed. What is wanted: any entry the reader cut is dead-lettered as malformed and never run. Its warning should report the value's real length, not the shorter kept text, so operators can see what arrived.

Today `run_entry` takes a `std::optional<std::string>`. With no value it dead-letters as malformed, and with a value longer than `max_envelope_bytes` it dead-letters with a UTF-8 prefix of up to `kPayloadBytes`. Otherwise it goes on to parse. Once the fetch connection has read limits, a value far over the cap comes back only as its head. That head may be short enough to pass the size check, and then the pipeline parses a fragment as if it were the whole envelope. The length it logs is also wrong, because it is the kept text's size and not what the server sent.

I'm switching the parameter to `broker::EntryText`, which carries the text together with a `cut` flag and the original `size`. The oversized branch then fires on `e_field.cut || text.size() > max_envelope_bytes`. It logs `e_field.size` when the entry was cut and the text's own size otherwise. It still dead-letters using a prefix of the head it has. I'm keeping the single malformed path rather than adding a new DLQ reason, because a cut entry is the same condition as an oversized one. EntryText's implicit constructors from an optional string and from nullopt should keep most existing call sites compiling. `spawn_entry`, `entry_task`, the recovery `Handoff::spawn` std::function and its lambda in `dispatch_handoff` all have to take the new type. The header comment for `spawn_entry` needs rewording too.

There are edge cases. An entry cut with no "e" field kept, or with a non-UTF-8 value, has an empty `text`, so it still takes the no-"e" malformed branch. A cut entry whose kept head is empty produces an empty payload prefix. Tests should check three things: a cut entry whose head is under the cap is dead-lettered and not parsed; the logged length is the reported size; and an uncut value exactly at the cap still runs.